Starting the log thread always blocks the caller for a full second, even when the thread is up almost at once. That delay lands on application start-up. Posting log lines is also heavier than it needs to be. Every queued record carries and zero-fills fixed-size file and message buffers whatever the line's length. Messages that are already formatted get formatted a second time through "%s". Start-up should return as soon as the thread is ready, and still report a thread that dies at once as a failed start. Each record should cost only what its text needs. File names and messages should still be cut at a character boundary.

Today `InitInstance` resets `m_oGate`, starts the thread and calls `wait(1000)`. If the thread has finished by then, the start has failed. A healthy thread never finishes, so the caller always sits out the whole second, as the header admits with "takes about a second". What I actually need to know is whether the thread reached its gate. I am giving the gate a `WaitForWaiter` that returns true as soon as a thread is parked at it. Once it is parked, it stays there until `Open`, so there is nothing left to find out. Only when `WaitForWaiter` returns false do I fall back to `wait(kStartCheckMs)` to check whether the thread ended. The gate needs a second condition and a waiter count for this. It must answer false for an open gate and when the time runs out. A thread that dies early will probably still cost about the timeout, which is acceptable for a failure path.

In `SysLog`, each record is a `tagLogRecord` with `char file[260]` and `char message[1024]`, value-initialised with `{}`. So every line zero-fills about 1.3 KB and queues it, and the instance check comes only after all that work. The other writer path formats into a local buffer and then hands that buffer back to `SysLog` with "%s", formatting the same text twice. I am turning the record's texts into `std::string` with default member initialisers, and adding `PostLine`, which takes an already-formatted message plus its length. `SysLog` becomes a thin wrapper that formats into a stack buffer and forwards. `PostLine` checks `GetInstance()` first, before allocating. `FormatLogText` must return the formatted length, and both callers use it. That change to `FormatLogText` still needs a look to make sure its value is the bytes actually written, not the untruncated length.

The cuts have to stay as before. The file name is cut with `Utf8CutLength` to 259 bytes, matching the old array minus its terminator. The message is cut to `LOG_LINE_MAX`, which the header documents as 1023 bytes at a character boundary. A null `format` or a null `message` leaves the text empty, and a null `file` becomes "". Because I cut again in `PostLine`, a caller passing a longer length can't overflow anything. The event handler then passes `file.c_str()` and `message.c_str()` to `m_oSysLog.Log`.

Tests should pin down the gate behaviour:
- A gate nobody reaches returns false within its bound.
- An open gate returns false.
- A parked waiter is reported true without being released.
- After `Open`, the gate returns false again.

For records, a test should check that a multibyte message longer than the limit is cut on a character boundary, and that a null message yields an empty line.